The test where TERM, HUP and INT make the program quit like the system, saving window bounds and pending settings, is flaky on slow machines. The resize request that should show the "mittel" art line sometimes never takes effect. The test should pass reliably regardless of machine speed.

Right now the test waits for the "POS: " line, then calls setWindowBounds once with 300, 200, 316, 429 and waits up to startTimeout for the panel to print "mittel". On a slow machine the window may still be in setup when my request arrives. The program's own placement then probably runs afterwards and overwrites my bounds, so "mittel" never appears and the test fails even though the signal handling being tested is fine. Waiting longer on that single attempt does not help, because the request is already lost.

So I want to repeat the request until it sticks. I wrap the setWindowBounds call plus a short 500 ms waitForErrorLine for "mittel" in pumpUntil, bounded overall by startTimeout. That way a lost request gets re-sent, and a quick machine still passes on the first try. Both setWindowBounds failing and "mittel" not showing count as "try again". The rest of the test stays the same: the signal, the exit wait, and the exit-code check.